Two tests each write their own shell script that records its arguments, and the copies have drifted apart. One writes the record file atomically, the other does not, so a reader could see half-written arguments. There should be one shared recorder that all such tests use, so they behave the same and stay reliable.

This file has a local WriteRecorder helper. It writes a /bin/sh script that prints each argument followed by a zero byte into args.tmp beside itself, then moves that file to args, so an args file that exists is always complete. The WinExecTest file writes its own inline script instead. That one prints straight into args, with no temporary file and no move. If a test polls for args while the child is still writing, it can read a partial file. The two copies also have to be kept in step by hand.

I am moving the atomic version into testsupport as WriteArgsRecorder, next to WriteNewFile and TempDir, and calling it from both tests. I keep the atomic behaviour rather than the simpler inline form because the comment here relies on it. The script has to keep the 0755 mode and must still find args through dirname "$0". Other tests that build their own recorder probably need a look too.